Our emulated dfu-util prints the whole device set-up, from the "ID 0471:df55" line through "Copying data from PC to DFU device", as a single burst. A box that is unplugged partway through set-up therefore never shows up in the emulation. The real tool prints one line after each USB request, so it stops partway when the device goes away. The emulator should reproduce that case, so that scenarios can check the download is retried rather than left to end in silence.

Right now `DfuUtilScript` pushes one step with all the set-up text, delayed by `ms` and marked `BoxUse::Opens`. The box is either gone before that chunk or still there after all of it. An "opened but no bar yet" pass can never happen, even though the real tool would print only part of the set-up if the device vanished between requests. On the download side I'm tracking `opened` and `barStarted`, and `EndPass` treats `lostInSetUp` like the opening line, so it retries. That path needs the emulator to be able to reach it.

I'll put the set-up lines in an array and push one step per entry, each with the same `ms` delay. The first entry keeps `BoxUse::Opens`, as the whole chunk had. The rest use `BoxUse::Holds`, so the device has to still be present for each later line. Lines the tool prints without a new request in between stay together, for example "Determining device status" with "dfuIDLE, continuing". Detecting the first entry by comparing the pointer with `setUp[0]` is fine, because we iterate the array itself. Set-up now takes several delays instead of one. That is probably why `CheckKeepsLeaving` needs its unplug threshold moved from 700 to 1200 ms after a dfu-util start. A test should unplug between set-up lines and confirm that dfu-util is started again.